On start the tray icon comes up late. The application object is built first, and that builds the audio player and puts the desktop's media controls on the bus, so the icon waits for all of it. Also, the usual start with no links still passes an empty list to the link handler. That wakes the login services and the keyring behind them for nothing. The icon should be the first thing the listener sees, a start without links should leave the login side alone, and a link that arrives during the wait must not be lost.

Today `main` builds an `AppDelegate` with its default dependencies, and only then calls `showStatusItem()`. The constructor makes the one player, and per the header comment that puts the media controls on the bus, so all of that comes before the icon exists. After the icon has shown, the launch callback calls `applicationDidFinishLaunching()` and then `openURLs(urls)` whatever the list holds. `openURLs` forwards straight to `deps_.openURLs`, so an empty list still reaches the link handler.

I don't want to make the player lazy inside the delegate. The class is built so the media controls exist before the launch runs, and moving that would shift other wiring. Instead I'll pull the presentation out into a static `presentStatusItem(QSystemTrayIcon&)`, which sets the icon and the "Driftdial" tooltip and shows it. `main` makes a bare `QSystemTrayIcon`, presents it, and builds the delegate later inside the launch callback. It hands the icon over through `makeStatusItem`. `showStatusItem()` keeps its job of making the item when none was passed in, but it only presents one that is not visible yet. That way an icon already on screen is taken as it is, not set up twice.

Because the delegate no longer exists at first, links that arrive from the URL scheme before it does have to queue. The connection's context becomes `urlScheme`, and the lambda either forwards the links or appends them to `waitingURLs`. The launch drains the queue with `std::exchange`. The delegate now lives in a `unique_ptr`, so I reset it after `exec()` returns, while the application and the signal handler still exist. I'll put the empty-list guard in `AppDelegate::openURLs` rather than in `main`, so every caller gets it and the login services are only made for a real link.

In the tests, `makeDelegate()` builds its dependencies inline, which leaves no way to swap out just `makeStatusItem`. I'll split it into `makeDelegateDependencies()`, with `makeDelegate()` wrapping that. `openedURLs` alone can't tell me whether the handler was called with an empty list, since appending nothing leaves it unchanged. So the `openURLs` stub also counts calls in `urlHandOffs`.

One test presents an icon before any delegate exists and passes it in through `makeStatusItem`. After the launch, it checks that `statusItem()` is that same pointer and that the icon is still visible with a non-null icon. It also checks that the tooltip is "Driftdial" and that the context menu is the delegate's `mainMenu()`. That proves the launch keeps the early icon and still wires the menu onto it. A second test calls `openURLs({})` after the launch and expects no hand-off. Then it passes one spotify link and expects exactly one hand-off, carrying just that link.